The help text for the width option (-w / --width) says text is broken "between words". That no longer matches how wrapping behaves, since breaks now follow Unicode line-break opportunities, and that also covers scripts without spaces. Users reading the help should learn where rows are actually allowed to break.

The option table in the CommandLine constructor describes -w/--width as breaking text "between words, a word too wide between characters". The wrapping probably now picks break points by Unicode line-breaking rules, perhaps through a boundary finder, rather than only at spaces. If so, the wording misleads for CJK text, where there are no spaces but breaks are allowed between most characters. It is also vague for hyphens and punctuation. I want to keep "between words" in parentheses, because that is the common case and reads naturally, and add that Unicode decides where a break is allowed. The fallback of breaking a too-wide word between characters stays as it is. The value name "N" and the neighbouring --terminal-width text stay as they are.

Before I commit to this wording, I still need to confirm that the wrapping code really does use Unicode break opportunities. Any man page or README that quotes this help should be updated to match. A test that snapshots the help output would need the new string. More useful would be a test showing a row breaking after a hyphen, or between CJK characters, within N columns.